Calls on an SMB session fail with ETIMEDOUT once a fixed deadline passes, even when the connection is busily moving data. A large read or write over a slow link is cut partway through, and so is a call that only waited for a busy connection. The time limit should count silence rather than total time: a call should end only after its connection has moved no bytes for the limit. Separately, renames that must not replace, one-step replacing renames and writes the server must commit before answering are needed. Connections must require signing, and no connection should be made where the library cannot support all of this.

Today every call runs against one fixed deadline, taken from the session's time limit or the shorter one it is given. Waiting in `acquire` for a connection or the gate counts against that deadline. The watchdog in the library shuts a call's socket down when the deadline passes, and the library's own per-request timeout is half the limit. This bounds a hung server, but it also bounds honest work. A request whose bytes take longer than the limit to cross a slow link is cut while data is still flowing. A call queued behind such a request times out in `acquire` even though the share is answering.

The real signal is progress, not elapsed time. The kernel already counts it for the socket: bytes the server acknowledged and bytes received. So `arm` takes a duration instead of a time point, records the socket's byte count at arming, and the watchdog cuts only when that count has not moved for the limit. It looks every sixteenth of the limit, at least every half second. `acquire` changes the same way. It takes the limit instead of a deadline and keeps waiting while the busy connections move bytes, which a new `busyBytes` sums under `mu_`. The gate and the making of a connection have no socket of their own to watch, so they keep a fixed limit. An edge case is arming with socket -1 while connecting. Nothing can be watched or cut then, so that call is only marked out of time one limit later, and the library's half-limit timeout bounds it. Once the socket is known, that timeout should be lifted, or it would still cut a slow large request.

The second need is a set of calls libsmbclient cannot make the way we need: a rename that must not replace, a replacing rename in one step, and a write the server has on disk before it answers. These have to run below the library, through SMBLowLevel.h, on the connection's client record. I get at that record by hooking the cached-server add and remove functions. `addServer` forwards to the library's original and, on success, notes the `SMBCSRV` on the `Connection` found through the context's user data. `removeServer` clears `server` and `cli` when it is ours, then forwards. A static `client(ctx)` returns both or nothing, so callers inside a call's body cannot use a stale record.

`connect` must refuse up front, with ENOTSUP and before any login is sent, when the library did not take the signing requirement or the low-level calls are unavailable. Otherwise a wrong login could be taken as a guest, or a rename could fall back to one that deletes another file. In that case the calls would quietly do something other than what they promise. A server that would only accept the login as a guest becomes SMBLoginRejected (EACCES), so the errors paragraph has to say so.

The socket libsmbclient opens lacks close-on-exec. I mark it as soon as the connection's socket is found, so helpers started elsewhere never inherit it. The header comment should record that, along with the new time-limit wording, the safety rules, the `Client` struct and the hook declarations.

Tests should pin down several behaviours. A transfer longer than the limit that keeps moving bytes succeeds. A server that stops answering is cut about one limit after its last byte, and only that connection is cut. A waiter behind a busy but progressing connection does not time out. `client()` is empty after the server record is removed. ENOTSUP comes back without any traffic when signing or low-level support is missing.